The sound mixer header explains its locking and refill rules but never says where the mixer sits in the engine. It does not say who owns it, how sounds get loaded, what callers hold on to, or what opens, closes and suspends it. Maintainers need that overview before they change sound code.

Today the header comment only explains the lock discipline. Refills are done directly under the lock when none can come, and device reset and close run outside it so a waiting refill does not hold them up. A reader cannot learn from it that there is one mixer per engine, held in CEngineBase::mixer. It also does not say that Play loads a named sound from an ".mlz" archive or a folder into a slot, trying ".mp3" and ".ogg" in the preferred order. I am adding a paragraph after the existing text that covers these points. It also says that code outside keeps slot numbers rather than channel records, as with SetSlotVolume and GetPlayPosition.

The paragraph then covers the outside wiring. Streams read through the plug-in tables in engine/sound/decoder_plugins.h. Start-up loads the plug-ins through ProcessServicesPort, and the settings routine opens the mixer. WM_CLOSE closes it, and losing the foreground suspends it. The sprite and message-window headers get matching "ownership and callers" paragraphs, so the three read alike. This is a comment-only change, so there is nothing to test. I still need to check that every name I cite matches the code.